Copying a stream straight to disk works only when the stream has pictures. A radio stream, which brings sound and no pictures, cannot be recorded this way. Radio should be copied like TV, so that sound-only channels can be recorded without re-encoding.

Today StreamPacketTap::trimBacklog drops the backlog only when a key picture with a valid time arrives. The copy writer likewise waits for a key picture before it starts, and it times its limit and its ending on pictures. With radio no picture ever comes, so the backlog is never trimmed and a copy never begins. The fix is to ask whether a packet begins a group rather than whether it is a key picture. For a sound-only stream every sound packet decodes on its own, so every one of them can begin a group. TimedPacket works this out from the codecs it carries. I rely on that rather than keeping a per-tap flag in the trim test, so the backlog and the writers agree on one rule.

The tap also needs to tell other threads that the connection is radio. setCodecs sets an atomic soundOnly_ when sound is present and pictures are not, and end() clears it, since the next connection says what it brings. The muxer must accept sound alone: a program stream for MPEG audio or AC-3, and MPEG-TS for AAC and other codecs. The ending must not wait for sound that plays after a last picture. Tests should check that a radio stream starts copying on its first timed sound packet, that the backlog trims on sound, and that soundOnly() reads false once the stream has ended.